The main menu's sub-pages are mostly inert. The about, options and leaderboard pages never receive touches. They get no accelerometer input and no layout or menu-visibility updates. The options page does not follow a language switch, and in mode 5 a tutorial placeholder is drawn where the leaderboard should be. These pages need to behave as real, interactive screens hosted by the main menu panel.

Today the panel stores its about, option and leaderboard pages as EmptyPageObject. It only calls cycle(), draw(), reloadText() and menu-selection callbacks on them. The touch handlers stop at UIBasePanel when touchesIgnored() is false, so a page never sees input. In panelMode 5 the draw path calls tutorialObject.drawWithAlpha instead of the leaderboard. I'll change the page pointers and page() to a richer MainMenuPage type. I'll add touchedPage(), which returns the shown page unless a popup is up, so taps don't leak through a popup. After the base panel runs, each touch handler forwards to that page. I'll also override handleAccelerations, layoutSubviews and menuStateChangedWithIsVisibleWithIsEnable so those events can reach pages too.

Other changes follow from this. In mode 5 the page gets setMenuBarPosX with the bar's x, or 10 if there is no bar. The options page gets the full language code through switchLanguage() rather than just reloadText(). The draw path has to check for a null leaderboardObject. Tests should cover these points: a popup blocks page touches, touchesIgnored blocks everything, mode 5 draws the leaderboard, and a language change reaches the options page.